The editor delegate header never says which thread calls the parameter-change entry, or whether the parameter is already updated when it runs. It also never says which threads may call ParamAt. Plug-in hooks read parameter values there, so authors need this documented.

Right now the comment on the three-argument OnParamChange only says that it passes the index on to the index-only hook. The comment on ParamAt only says it returns the parameter at an index, or null outside the list. Neither says which thread each runs on. Elsewhere the code now marks many entry points with a bracketed thread note, such as "[any thread]" on IParam::Set and CurrentValue and "[host thread, ...]" on the KORVO constructor. This header should follow the same form rather than use a prose paragraph of its own.

The detail that matters most is ordering. KORVO's OnParamChange(int) calls ParamAt(paramIdx)->CurrentValue() with no lock, so the note must say the hook runs on the delivering thread after the new value is stored. I will tag ParamAt as any thread. That is probably sound only because mParams does not change size after configuration, so I still need to check that nothing adds parameters later. Only comments change here, so there is no behaviour to test. A useful test would pin that the value read inside the hook already equals the new value.